Job output files should no longer be staged out of sight and only put in place when the job finishes. When a printer or cash-register job writes to a file, the file should appear under its real name as soon as the job starts, so a name or directory that cannot be used is refused before anything is asked of the device. The text should go into that file at the end. If the final write fails, for example because something has taken the file's place meanwhile, the job must still report that the file could not be written.

Right now PrinterWorker keeps a platform::SafeFile that CreateJobOutput opens. Each received line is written into it unless the job is a settlement. The relabelled settlement rows go in after the report. Discard is called on abort or when SendRequest fails, and Commit at the end decides whether kJobFileNotOpened is set. CashRegisterWorker does the same with DeviceTextStream. Because of this staging, nothing stands under the output name until Commit, which is the behaviour I need to get rid of.

I mean to let CreateJobOutput take only the job and create the real file at the start. Each worker then collects its text in memory, in fileText for the printer. A new WriteJobOutput call writes that text when the job finishes. I could keep writing line by line into an open handle, but the file helpers now work from the job alone, and one write at the end keeps a single point of failure that maps onto kJobFileNotOpened. In the printer worker I take job->toFile once into a local and use it everywhere IsOpen() was used. On abort the printer worker calls RemoveJobOutput so no partial file is left. In the cash register, the comment says the aborted file stays as it was made, empty. The SafeFile include goes from both workers. The helpers' declarations and definitions have to change to match. Settlement rows are still appended only when lines > 0 and only for file output.

The cash-register test needs two phases. First, an output directory whose path runs through an existing regular file must fail with -205, and request "a" must never be sent. Second, a report slowed by SetLineRate runs while the file already exists. The test removes that file and puts a directory there before the report ends, and then the final write must fail with -205. In both phases CurrentRowSink and CurrentLineJob should end up null. The printer worker's abort path and its removal of the file probably deserve a similar test.